The viewer window has several gaps. The ini file offers no way to choose vsync, so the driver default always applies. Fullscreen can only be set at startup, and switching at runtime from the key controls does nothing. Turning on the on-screen overlay has no visible effect. A screenshot request is never carried out. Users want a vsync option under the Window section that, when left out, keeps the driver default. They also want fullscreen to toggle live and come back to the old window position and size, the overlay to appear and disappear on demand, and screenshots to be saved.

Right now `Application::readOptions` reads width, height, fullscreen and updateShadowMaps from the Window section and nothing else. `initWindow` creates the window, installs debug output and queries the framebuffer size. The main loop polls events and checks `followFramebuffer`. When nothing is visible it only advances the pipeline and waits. Otherwise it calls `pipeline->frame(dt)` and swaps buffers. So `RenderSettings::fullscreen`, `RenderSettings::overlay` and `RenderSettings::screenshotRequested` can be flipped by the key controls, but nothing in the loop ever reads them.

For vsync I want three states, so it becomes a `std::optional<bool>`. The ini default of -1, or any negative value, means "leave the driver alone". Zero turns vsync off and anything else turns it on. `glfwSwapInterval` needs a current context, so I call it in `initWindow` after the window exists. At the same point I seed `RenderSettings::fullscreen` from the option. I also record `windowFullscreen` as the state actually applied, plus the windowed size, so the loop can detect when the two differ.

Each frame after polling, `followFullscreenSwitch` compares the requested state with the applied one. Going fullscreen, it takes the primary monitor's video mode, saves the current window position and size, and calls `glfwSetWindowMonitor` with that mode's size and refresh rate. If there is no monitor or no mode, it prints a message and resets the request to false, so it does not retry every frame. Going back uses the saved position and size. If the app started fullscreen, those saved values are the configured width and height, and the position starts at whatever `windowedX` and `windowedY` are initialised to, probably zero; that still needs a look in the header. The mode change resizes the framebuffer, and `followFramebuffer` already handles that after the switch. The overlay is created lazily with the window and pipeline when requested and deleted when turned off. `shutdown` deletes it before the pipeline, since it probably refers to the pipeline.

I move the visible-frame work into `presentFrame`. It wraps `pipeline->frame` with the overlay's begin and end, then handles the screenshot before the swap, while the back buffer still holds the finished frame, overlay included. The screenshot uses the renderer's width and height, which is why the renderer header is needed. Clearing the request flag before saving makes one request produce exactly one file. The header also needs the new members: `vsync`, `windowFullscreen`, the windowed geometry, the overlay pointer (initialised to null) and the three new methods. Overlay and Screenshot have to exist with these signatures.

Tests should cover the option parsing: a missing key gives an empty optional, 0 gives false and 1 gives true. They should check that a fullscreen toggle round-trips to the saved geometry, and that with no monitor the request falls back to false. They should also check that one screenshot request saves one file and clears the flag, and that toggling the overlay off and on does not leak or double-free, including at shutdown.